The tests that check on-screen text still carry guards from the time when the glyph table drew no letters. Some skip, some silently leave out their text assertions, and two separate helpers decide whether glyphs are usable. Now that the glyph table draws real letters, these guards only hide failures. The status box, memory box, error messages, help screens and title errors should always have their text checked. Tests should read screen text through one shared helper that can decode a cell in any colour, and no test should skip or drop an assertion because of glyphs.

Right now this header has shows_text and read_text. Both compare a cell against one given colour, and read_text gives '\x7f' for any cell that shows no printable character in that colour. The header also has glyphs_distinct, which checks whether the rows for 'A' and 'B' differ. The edit fixture wraps that check in a SKIP_UNLESS_GLYPHS macro. Other tests include a separate help_text_reader.h and call glyphs_readable and screen_text from it. So the tests carry two probes that mean the same thing, and each silently weakens its tests. The glyph table now draws letters, so those probes no longer have a job. I'm removing glyphs_distinct here, dropping the macro, and unwrapping every guarded EXPECT.

The help, palette and title tests call screen_text(m, row, col, count) without giving a colour. They probably need a colour-blind reader, since help and title text may not be in colour 1. I'm moving that reader into this header so there is one text decoder. read_cell collects each pixel row of a cell into a bitmask and remembers the colour it finds. If two non-zero colours turn up, the cell is mixed and matches nothing. Otherwise it tries the printable codes 32 to 126 against glyph_rows. A failed match gives '?', which is a printable character. That is fine, because an assertion that expects real text still fails on it.

A space matches a blank cell, and I give it colour 0 so the colour field doesn't carry whatever colour was last seen. screen_text defaults to col 0 and count 40. screen_line trims trailing blanks with find_last_not_of(' ') + 1. For an all-blank row that is npos + 1, which is 0, so it erases the whole string. The three test files have to switch their include to screen_text.h, and help_text_reader.h probably needs deleting or a check for other users. Once the guards are gone, every text assertion runs for real, and that is the coverage this work is meant to restore.